Numbers typed on the drawing page are read silently and loosely. In the rotation question, letters become 0 and an absurd angle such as 1e308 is used as is. The scale box answers every bad entry with one generic message that never says what was typed or what was wrong. A typing slip should not quietly produce a drawing or a saved parameter. Bad text should be refused with a French message that quotes it and says whether it is not a number or out of range. The rotation question should then be asked again. Ordinary forms should be accepted: spaces, a comma decimal, a leading plus, or the "%" unit after the scale.

Today the scale box on page 8 has one outcome for anything it cannot use: it shows `MessageEchelleIllisible`, puts the previous scale back in the box and draws at that scale. If there was no previous scale, it draws and saves nothing. The rotation menu takes whatever comes back from its question. An empty answer, Cancel or "abc" all give 0, and "1e308" becomes the rotation angle. Centring by drag already refuses "1e300" in the scale box because the offsets could not hold it, but nothing is said about other bad scale texts. A slip of the keyboard therefore turns into a drawing without telling the user.

The fix belongs to a wider effort to read every typed number through one shared parser with one refusal wording. The tests pull in `core/saisie_nombres.h`, and the page 7 instant fields and the 5900 date boxes are being moved to it too. For the scale, I want `RefusEchelle(texte)`. Its message starts with the typed text in « » and says either "n'est pas un nombre" or "hors des limites". It appears under `TitreSaisieRefusee`. I could add more special cases to each page's own reading, but that would leave each page with its own idea of what counts as a number. A shared parser means " 12,5 " and "+3" mean the same thing everywhere.

The rules I want the tests to fix for the scale box are these. The following are refused: "", "abc", "0", "-60", "-", "12.5.3", "20x6", "60 %x", "1e999", "1e400 %" and " 0 pour cent (%)". The following are accepted: " 12,5 ", "+3", "120", "1e2", "75%", and the page's own " 90   pour cent (%)". The unit the page writes after the number has to stay readable, or the box would reject its own text. After a refusal, the box shows " 60   pour cent (%)" again, and the drawing at 60 still happens. The parameters file must be rewritten with `Echelle` 60, so I will read it back and check that. The refusal must be the only dialogue, so `Epuise` and the journal's last title are checked. An accepted form must produce no dialogue at all.

For rotation, a refused answer shows the French message quoting it. The question is then asked again with the refused text as its default, so the user can correct it rather than retype it. Whatever comes next is used, including an empty answer, which still means 0. "abc", "12.5.3", "-", "1e400", "1e308" and "400" are refused. " 30,0 " and "+30" give 30. The default of the last box is the refused text when there was a refusal, and "0" otherwise. I will give the test case a `refusee` flag and a follow-up answer so each case is explicit.

Centring by drag must keep its offsets at 3 and 4 for "abc", "-60", "20x6" and "" as well as "1e300". A scale the redraw would refuse must not move anything either.

The places that used to expect `MessageEchelleIllisible` now expect `RefusEchelle("0")` or `RefusEchelle("abc")`. These are the case with no previous scale, the rotation menu's refusal before its question, and Return in the scale box. Elsewhere the page 7 and 5900 tests change alongside, and the date-box test drops letters from its "any answer" list, since letters are now refused instead of giving 0.